The trainer's view interface leaks window details into the core. To show a staff note the trainer hands over a whole staff-table entry, and it positions the letter label by a twips offset. It reads and writes the fretboard's coordinates itself, and it picks board pointers by cursor resource ids. This ties the trainer logic to the windowing layer and makes fake views awkward to write in tests. The interface should be stated in trainer terms: which note, which letter, remember or restore the board's place, which pointer. The windows should decide the pixels and resources.

Right now the view header pulls in cursor_ids.h and forward-declares StaffNoteEntry. It has the trainer pass a StaffNoteEntry to showStaffNote and a `top` to setLetter. It also has the trainer fetch and set the fretboard's top and left as doubles, and choose a CursorId for setBoardPointer. The windows implementation then pokes Line3, Shape1, Line2 and Label2 directly with those twips. So the trainer carries layout numbers and cursor numbers it has no business with. Even a letter's target is kept as a cursor number, which is why letterOf subtracts CursorId::LetterA.

I want the view to speak the trainer's language. showStaffNote takes the entry number 1..21, and the window looks up its own ledgers and head position. setLetter loses `top`: the label goes next to the note head currently shown. A test fake can record that as the note entry at the time setLetter is called. The fretboard's place becomes rememberFretboardPlace and restoreFretboardPlace, and the view keeps the saved place so it outlives the board's closes. In the windows view I store it as 16-bit whole twips, rounded to nearest with ties to even. Both calls open the board when it is closed. Pointers become setBoardPlectrumPointer and setBoardLetterPointer(QChar A..G), next to the existing arrow. I drop the cursor_ids include and the StaffNoteEntry declaration. I could instead have kept a generic pointer call with a trainer-level enum, but two named calls are clearer and keep artwork ids inside the GUI layer.

The trainer, the windows view and the test RecordingView all have to follow. Tests should pin down several things: the ledgers shown for an entry, that the letter sits with the note shown, and that a remember, move, restore sequence puts the board back even after a close. They should also check that the pointer is the plectrum, the right letter, or the arrow in each mode.